Importing a partial parameter text in the GUI ("导入文本...") writes the given values into the working block exactly as written. Typing the same values on the pages would go through the pages' entry rules; for example, a device number of 0 is stored as 8000. A partial import should follow those rules the same way. The import warning should also report what the rules changed, alongside the values the pages would not accept, so that imported and typed values agree.

Today ReadOverWindow imports the text over working_. When the text is incomplete, it collects the block from the pages and imports again. The resulting block goes out exactly as the text gave it. Import then lists the text's own warnings and PageRuleWarnings: values the pages would reject, kept as they are. No page entry rule ever touches the imported fields. A partial text is really a set of entries over what the pages show, so skipping those rules is the gap.

A complete text is a faithful copy of a block, so it should stay untouched. That makes the second-pass branch the right place to add the rules: after the re-import succeeds, I run ApplyEntryRules(working_, *imported.block, imported.rows) from core/editing/entry_rules.h. I build on that helper, which the command-line TakeImport also uses, so the GUI and the CLI agree. If the rules return an error, I turn the import into a failed TextImport carrying that error. ReadOverWindow's existing warning path then shows it and nothing changes.

The rules' notes have to reach Import, but ReadOverWindow returns only the TextImport. I keep them in a member, entry_notes_, and clear it at the start of each Import. Otherwise a complete import, which never sets it, would show stale notes. Import puts the notes ahead of the page-rule warnings, and kRulesBrokenMessage gets wording that also covers values written by the rules. Tests should cover several cases. A partial text setting device number 0 should end up storing 8000 and produce a note. A complete text should stay unchanged and give no notes. A rules error should show a warning and leave the block as it was. Two imports in a row should not carry notes over.